When a drive's volume data is reread, only the repainted row area should follow the drives dialog's real width. Today it uses a fixed width that stops matching once the dialog is resized. That leaves part of the row stale or repaints the wrong span.

In reread_volume_data I show the wait cursor, call read_volume_data, and then build a RECT for the drive's row. The top is dialog_first_row_y plus dialog_row_height times position, and the row is one dialog_row_height tall. I invalidate that rect with InvalidateRect. Its right edge is drives_dialog_width, a fixed value pulled in from drives/drives_dialog.h. If the dialog can be sized or its width is saved in window settings, that value no longer matches the window. Cells past it then keep their old text after a reread.

The fix is to take the right edge from window_settings.dialog_width. This file already includes records/window_settings.h, so the drives_dialog.h include is no longer needed, which also removes a dependency. I could call GetClientRect on the dialog each time, but the settings value probably already tracks resizing. I still need to check that dialog_width is kept up to date when the user resizes the dialog and that it means the same kind of width the old value did. A test should resize the dialog wider, trigger a reread, and check that the whole row repaints.